The home page editor has no way to take back a change. A wrong title, colour or link edit, or a deleted or moved link, can only be fixed by hand, because the Edit menu's Undo and Redo do nothing for the page. Every change should be undoable and redoable, from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and should show the link it touched. Also, if the editor ends without closing while changes are unsaved, those changes are lost. The next start should offer to show them. If the user declines, they should be kept among the earlier versions rather than thrown away.

Today each field commits on losing focus by calling the page's setter directly: txtTitle_LostFocus calls SetTitle, and the name, wallpaper and mouse-trails handlers do the same. The links commands also change the page's collection in place. Add calls links.Add, Delete calls links.Remove, and Up and Down go through MoveLink, which takes a link out and puts it back before its new position. The colours are set through a table of getter and setter pairs. Nothing remembers the value that was there before, so there is nothing for Undo to restore. Nothing is written between saves either, so an editor that dies loses everything since the last Save.

I want a QUndoStack held by the window, m_history, and a single entry point, PushStep, that every change of the page goes through. The steps come from page commands. Each is built from a target, m_steps, which holds the page and a callback to ShowStep, and most also from a name for the Edit menu such as "Page Title", "Add Link" or "Visited Link Colour". I could instead snapshot and restore the whole page. That would rebuild the link objects, though, and the links list and dialogs hold those very objects. Commands that insert, remove or restore the same link pointers keep identity intact. The colour table then only needs a step name beside each property. The text fields share one command over a getter and setter pair.

Focus loss fires even when nothing was typed, so a command that finds no change probably comes back null, and PushStep pushes only a non-null step. Edit Link records the link's fields before the dialog and pushes a step only if they differ afterwards. Add Link pushes the insertion before the dialog opens, as one step, because the link stays whichever way the dialog closes. mnuEdit_Click first moves focus to cmdUpdatePreview, just as the File menu commits a pending edit. An unfinished edit therefore becomes a step, and Undo takes that step back first. ShowStep runs UpdateFields and, for a step tied to a row, chooses that row in lstLinks.

For the crash case, a recovery copy lives in the home folder as qzhome-unsaved.dat. On every indexChanged of the stack I refresh the Undo and Redo menu texts and have the copy keep the current page. In Form_Load, if TakeOver finds a copy left behind, I offer it through a zero-delay timer so the question comes after the window is up. Yes loads the copy into the page and refreshes the fields. No hands the file to SettingsHistory::Keep and then removes it, so the changes are kept either way. A successful save, where m_saved is true, removes the copy. So does an accepted close, which comes after the early return where the user cancels. m_steps is assigned after the settings load, probably because the page object is settled only then.

The history lasts as long as the window, so Save neither clears nor marks it. The header gains the includes, the new members and a Page() accessor for tests. AddLinks also takes the step name, so that paste, drop and import can each name their own step.

A test should perform every kind of step: each text field, a colour, add, edit, delete, both moves and the paste, drop and import paths. For each one, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should give back exactly the page before and after, including the same link objects with their own fields. The chosen row after the step, after Undo and after Redo should each be the expected one. A Save in the middle should change nothing in the history.